The Lisp interpreter's step budget bounds time but not memory. A program can grow a list or a string without end in only a few steps: doubling a list with append, or a string with strcat, sixty-four times. It then exhausts memory long before the budget stops it, and the fuzzer and other embedders are exposed to this. Making list cells and string characters should count against the budget too. Such programs should then end with "; error: step budget exhausted", and ordinary work should be unaffected.

Today `Interpreter::Impl::step()` adds one per evaluated form or loop turn and fails once `steps` passes `step_budget`. A single `append` or `strcat` counts as one form, but its result can be twice the size of its inputs, so a handful of steps builds an exponentially large value. The real cost is in creating values. Every list cell goes through `cons`, and every string goes through `make_str`. I'll charge work there: one per cons cell, and one plus a step per 64 characters for a string. Charging inside each builtin instead would miss some of them, and the low-level constructors catch all of them.

The constructors don't know which interpreter is running, so I'll keep a thread_local pointer to the current `Impl`. `guarded` will set it with an RAII guard that restores the outer pointer, which handles nested evaluations. Values built outside any evaluation, such as setup or host code, are charged to nothing. `step` will take a count, defaulting to 1, and will return early when the budget is 0 so unbounded use pays no extra cost. I also need to declare the helper in the header, update the `set_step_budget` documentation, and raise the fuzzer's budget, since normal work now costs more steps. The test should run the list-doubling and string-doubling loops with a fresh budget of 10000 each and expect the exhausted error, while the small `repeat` and `mapcar` cases still succeed.